When the program has its data module, switching company fails. The company windows now share that module's table handles. Opening one of those handles also opens other per-company handles through its lookup fields. Those handles stay open, and the switch cannot rename a table that is still open. Switching company should work the same with or without the data module. A failed switch should still put every table name back.

SelectCompany renames each per-company handle through Bind, which sets the table name, opens the table as a test and closes it again. That works when each base has its own standalone Table. With the data module, CompanyHandle returns the module's own handles. Opening one that has lookup fields also opens the source handles behind those lookups, and Bind's close only closes the table it opened. The source handles stay active, so a later Bind that renames one of them probably fails. A handle a window left open before the switch would fail the same way. The error path also closes only the handle it is about to rename, so another handle can still be open.

I'll add a helper that closes every active handle among CompanySwitchBases(). I call it before binding begins, after every Bind, and first thing in the catch block, before the old names go back. Bind itself cannot see handles_, so inside SelectCompany I'll shadow it with a lambda that calls ::dv::Bind and then the helper. That leaves the call sites as they are. A test should bind a handle whose lookup points at another per-company handle and switch company twice. It should also force a failure part way through and check that every name is restored and nothing is left active.